Today the only way to get the scenery map out of the viewer is to save it to a file or print it. Pasting it into a document, message or image editor therefore means saving a file and then importing it. The File menu should offer a command that copies the current map's picture to the clipboard, with a keyboard shortcut, Ctrl+Shift+C. Before any scenery is loaded there is nothing to copy, so the command should stay disabled until the first load, just like saving and printing.

The action table builds the File menu items through Item and attaches shortcuts from kKeyBindings. After that, a loop disables the actions that only make sense once a scenery exists: EditFiles, PaintButton, Zapiszobrazsceneriidopliku1, the print pair, and so on. The main window's EnableAfterFirstLoad turns the same list back on. No action copies the map, so the handler the window wires up has nothing to connect to.

I need a CopyMap pointer in MainActions, created in the File menu next to the image-saving item with the label "Kopiuj mapę". It also needs a binding with kCtrlShift on Qt::Key_C. Plain Ctrl+C would probably collide with copying text in line edits. The bindings appear to require exact modifiers, so Ctrl alone must not trigger it. The action joins the disabled-until-load list here. It also has to join the matching list in EnableAfterFirstLoad, or it would stay disabled forever. Both lists have to stay in step. The window side connects the action to a click handler, CopyMapClick, which probably paints the map through PaintMainMap. That function now also takes a vector flag.

Tests should check that ActionForKey maps Ctrl+Shift+C to CopyMap and that plain Ctrl+C does not. They should also check that KeyText renders the shortcut as "Ctrl+Shift+C". A window-level test could check that the action starts disabled and becomes enabled after the first load, and that triggering it leaves a picture on the clipboard.